The file type table in the preferences window and its edit sheet show the raw stored viewer codes, such as "NSIInternal", instead of words a user can understand. The Viewer column shows the code, and so does the sheet's viewer pop-up. Both should show a readable name, for example "Built-in image viewer". What is saved to the file type settings must stay the stored code, so existing data and the extension mapping keep working. A row saved in an earlier version must still select the right viewer when it is opened for editing.

Today the table model's data() returns the stored value for each column as a string. The sheet fills m_sheetViewer with addItems(kViewers), so each pop-up item's title is the code itself. fileTypeFromSheet reads the viewer back with currentText(). loadFileTypeSheet selects items with findText. Code and title are the same string everywhere, which is why the codes leak into the interface. The cure is to keep the code and the display name apart. I'll pass each cell through fileTypeCodeDisplayName before showing it. In the pop-up, each viewer becomes an item whose title is its display name and whose data is the code. Saving then reads currentData() rather than currentText(), so the stored value does not change.

Passing every column through fileTypeCodeDisplayName, not only the viewer column, relies on the helper returning anything it does not know unchanged. I need to check that, since extensions, descriptions and type codes go through it too. The processor and type pop-ups keep addItems with plain titles and have no item data, so the select lambda can't use findData alone. It tries findData first and falls back to findText. That keeps those pop-ups working, and it also matches a viewer stored under a title. As before, a value with no matching item leaves the selection where it is. The ovn-preferences tool's selectByTitle should accept either the title or the code, so --add-file-type with "NSIInternal" still works.

A test should add a row with an internal viewer code and check that the table cell reads "Built-in image viewer". It should then open the edit sheet and check the pop-up shows that title. Finally, it should pick "Built-in movie viewer", save, and check that the stored row holds that viewer's code, not its title.